Starting the laptop sync tool a second time on the same office data folder is not refused today. The two runs can work on the same office side by side, and a run stopped midway, for example by closing the window, can leave the office half written. A second start on an office that is already in use should be refused at once, without the countdown, with a clear message telling the user to use the window that is already open. A close request during a run should wait until the run has finished. The temporary copies left behind by killed runs, which can be gigabytes in size, should also be cleaned up.

Right now the form's header has no state that marks a second tool on the same office. Only the table locks keep a second run apart, and they only act once database work has begun. I want an exclusive per-office lock that the form takes during StartUp. It lives as a file in the common application data folder, named after the resolved office path with path separators and colons replaced. A lock is better than a plain marker file: the operating system releases it when a process is killed, so a crash leaves no stale marker behind. The form keeps it in an os::File member, InstanceLock, for its whole lifetime. If the lock folder cannot be opened, the start still goes ahead, because the table locks remain as a fallback.

The header declares TakeInstanceLock, AlreadyRunningText and PrivateTempPrefix, so the start-up code and the tests can reach them. A refused start shows the message, closes the form and never connects. When the lock is taken, RemoveAbandonedTempDirs is called with PrivateTempPrefix, because nothing else removes the folders of runs that were killed.

For closing during a run, I add the flags RunActive and CloseAfterRun. A close request that arrives while page "3" is working gets deferred until the run ends. That only works if the paint pump also dispatches WM_SYSCOMMAND, so I update its comment. The close handler and the code that finishes a run still need adjusting elsewhere. A test should check two things. First, while another handle holds the lock, a start is refused at once: one close, no connection, no info messages, and the plain-text message. Second, once that handle is closed, a fresh form starts and connects normally.